Several statements in the stall-measurement tool run past the shorter line width that the rest of the code is being wrapped to. These are the simulator start call, the lambda that counts Wiz polls, and the two printf calls that report stall maxima, p99 values and polls per second. The file should follow the same wrapping as its neighbours so the formatter leaves it alone and reviews stay free of churn. The tool must behave exactly as before, and its printed output must not change by a single character.

The tool starts a SimProcess with "--version-code" "5" and sets throttle 0.3. It connects to ControllerLink::framesPolled with a lambda that increments polls whenever the timer name equals polltimer::name(polltimer::Wiz). At the end it prints two lines of stall figures for the live, write and silent phases plus polls_per_s. Four statements here are wider than the width the other files are being rewrapped to, and that inconsistency is the whole problem. Nothing is wrong with the logic.

I'll rewrap in the same style the neighbouring files use. The start call's argument list breaks after the directory argument. The connect call keeps the sender and signal on the first line and puts the lambda on its own continuation, indented under the opening parenthesis. Each printf keeps its format string whole. The first keeps liveMax beside it and wraps the remaining arguments onto the next line, and the second moves all its arguments onto the next line. I won't split the format literals into concatenated pieces. Even though that would also shorten the lines, keeping them whole means the key names such as stall_ms_max_live and polls_per_s can still be found by searching. The printed keys are probably parsed by whatever collects these results, so the literals must not change.

No edge cases arise, since no expressions, conditions or argument orders change. The check is that the tool still builds and that running it produces the same two output lines with the same keys and formatting. A formatter run over the file should then leave it untouched.